The card-kind interface names its two core operations compNil and Mtext. These names are unclear to anyone reading the tests, the fuzzer or the save path. They should say what the operations do, which is clearing a card model and producing the lines written to a card file, so the code reads plainly.

Today every CardKind exposes compNil, which resets a model before it is read, and Mtext, which returns the QStringList that cardFileBytes turns into a saved file. BasicCardKind::compNil only calls setDefaults and its Mtext returns an empty list. RkKind::compNil clears state and then calls fieldRules::compNilFields. Callers use these names in several places: the reading sequence in tests and the fuzzer, the savedForm round trip, the CardDocument comparison in this test file, and test helper comments. I'm renaming them to clearModel and fileLines. I'm not adding aliases, because keeping the old names alongside would leave two vocabularies in use.

This is a pure rename, so behaviour must not move. Every override, in the base class, the RK kind, the other kind headers and the fake kind in tests, has to be renamed together, or the override keyword will fail to compile. I'm renaming the helper compNilFields to clearFields at the same time. The existing round-trip and fresh-and-cleared tests should pass unchanged, and they serve as the check.